HEVC streams coded as separate field pictures come out wrong. The decoder hands each field over alone, so every picture is a single field of half the frame's lines. Today the clip serves each of these as a frame of its own, at the field rate. The clip should instead serve frames woven from two fields at half that rate, each field matching ffmpeg's linear decode, whatever order frames are requested in. A field whose pair is lost, through a dropped packet or a stream cut after a first field, should become a frame by itself. Every other frame should keep its fields and its place. Progressive streams must not change.

Today each entry in the index is one picture. TimelineBuilder turns the entries into frames in one of two ways. With `fields_` set, it emits `2 + f.repeat` fields from each picture, alternating parity starting from `top_first`. Otherwise it emits whole frames. Nothing records that a picture is only a field. So an HEVC stream coded as field pictures probably comes out as one half-height frame per field at the field rate, or, with fields on, as two fields per picture, both drawn from the same single field. Neither weaves the real pairs. The index must say the pictures are fields, and the timeline must pair them.

I'll add a `field_pictures` flag to VideoIndex and write it into the index file as one byte after the field order. Older files then have the wrong layout, so `kVersion` goes from 4 to 5. `parse_index` rejects a byte above 1. It also rejects field pictures with a progressive order, because the pairing depends on knowing which parity comes first. Deciding whether a stream is fields is left to `pictures_are_fields`. It only answers yes for "hevc", and it looks at the first `kFieldPicturesSeen` pictures, which is 12. Every one of them must be flagged interlaced, and their parities must alternate. One break is allowed when at least 8 pictures were seen, so one field lost early does not flip the answer. A short stream gets no break at all, and fewer than 2 pictures never count as fields. `field_pair_order` picks the first parity from the key pictures, since a pair is coded from its first field. On a tie it uses the first picture's parity.

In the builder, field pictures force `fields_` on, and each picture emits exactly one field of its own parity. The pairing falls out of the existing pending logic. A pending field followed by another of the same parity lost its pair, so I close the pending one as a frame of one field by emitting it again in the opposite parity. I record that frame in a new `lone` list so the clip can double its lines. A field of the second parity with nothing pending lost its first field, and it gets the same treatment. `finish()` closes a last field that is still pending.

There is one subtlety with gap fill. It used to repeat `last_` for every filled field. With field pictures, `last_` is a single field, so the fill would show one field twice. Keeping the last picture of each parity in `last_field_` lets the fill repeat the last whole frame.

The clip rate becomes half the indexed rate for field pictures, taking precedence over the film-rate rule. Indexing also has to change: the sink must not settle pictures until the decision is made, which is what the new `begin` call is for. The weaving itself and the line doubling of `lone` frames live in the clip, outside the builder. I still need to check that the height reported to the host is doubled.

Tests should cover TFF and BFF sources with every frame checked against the linear decode in shuffled order. They should also cover a dropped field in the middle and a stream cut after a first field, with the lone frames doubled and their neighbours unchanged. Finally, a 720x240 progressive stream at the same rate must stay progressive.